Decoding a stored listing converts 64-bit counts read from the file straight into native sizes. On builds where size_t is narrower than 64 bits, a large or damaged record count or byte length gets silently truncated into a wrong but plausible value. Decoding should reject such values as damage, not quietly truncate them.

Today TakePrefixes puts the uint64 from `in->Take<std::uint64_t>()` straight into `MalListing::Indexed::record_count` inside a designated initializer. If record_count is a size_t, that is an implicit narrowing on 32-bit targets. The same happens in Reader's byte-taking path, where `size` goes into `substr` and `remove_prefix` with no cast. There it looks harmless because the function returns early when the bytes are not held. That early check sits just above this code and probably bounds `size` by rest_'s length, but I still need to confirm that before I rely on it. Given that, an explicit static_cast to std::size_t is enough there and states the intent.

For the record count there is no such bound. So I read it into a local, keep the existing `count > records` check on the full 64-bit value and the `Holds` check on `count`, and then reject anything above kMaxListingBytes before I build the index. The reasoning is that a listing cannot hold more records than it has bytes. I don't want a bare SIZE_MAX test, because that would let absurd values through on 64-bit builds. A test should feed a record count just above kMaxListingBytes and expect nullopt. It should also check that a count at the limit still decodes.